MainWindow holds every part of the kit being edited: the kit document, the undo history, the table delegates, the kit-name validation, and the bookkeeping of what has been saved. Because of this, the window is hard to follow, and the saved/unsaved logic is spread over file saving and module saving. The kit editing should live in one place, so that saving to a file or to the module marks the kit saved the same way it does today.

Right now MainWindow owns `document`, `undoStack`, the `undoSteps` counter, `savingAtStep`, `savingName` and `savedKitName`. The constructor builds the undo/redo actions and the Delegate for each table column, and it hooks up the KitNameValidator. Both save paths change that state by hand. In the file path, a successful `writeKitFile` calls `undoStack->setClean()` and copies the name edit into `savedKitName`. In the module path, `on_savePushButton_clicked` records the step and name at send time, and `handleResult` marks the kit clean only if the undo step has not moved, and records the saved name only if the name still matches. Either way it then resets `savingAtStep` to -1. Keeping this rule in three window files is fragile, so I am moving the document and that rule into a KitEditor object that the window holds.

In this file, `openKitFile` now writes the loaded kit through `kitEditor->kitDocument()`. It also reads the kit number from there before selecting the kit quietly. The save-to-file path replaces its two manual steps with `kitEditor->savedToFile()`. The module path becomes `saveSent()` and `saveAnswered(ok)`. The edge case to keep is an edit made while a module save is in flight, which must stay unsaved. A test should pin down three things. A file save makes `hasUnsavedEdits()` false. A module save that answers ok without any edit in between clears it. An edit or a name change before the answer leaves it set.